The names of the two bookkeeping files in a workspace skill folder, the per-skill sync marker and the folder-wide lock file, are written out as string literals in many places. They appear in the published-path check of the foundation skill source and throughout the skill folder, foundation source and skill sync tests. If either name ever changes, these copies can drift apart without anyone noticing, and the tests would keep checking the old name. I want one authoritative definition of each name that production code and tests both refer to, so a rename is a single edit.

Today the skill folder tests spell the marker file as ".quillstone-sync.json" and the lock file as ".skill-lock.json" in nearly every assertion. They build paths like skills() + "/.skill-lock.json" and skills() + "/demo/.quillstone-sync.json" by hand, and they write out directory listings as the literal pair of marker name and "SKILL.md". The foundation skill source's isSafePublishedPath compares against the same two literals to reject a published file that would overwrite bookkeeping. Its test and the skill sync test repeat them again. Nothing ties these copies together, so a rename in the writer would leave stale expectations in place.

The skill folder module owns these files, so skill_folder.h is where the names belong, as kSkillLockFileName and kSkillMarkerFileName. The foundation source, its test and the sync test then include that header and use the constants. I considered a small shared header just for the names, but the folder code is what writes both files, and the other places are consumers of that layout. Pointing them at the folder header keeps the dependency direction obvious.

Inside the skill folder test I also want to stop rebuilding the same paths, so the fixture gets three helpers. lockFile() returns skills() plus the lock name. markerOf(skill) returns the marker path inside a given skill. justSkillMd() returns the expected listing of a package that holds only SKILL.md. That listing is written as marker first, then "SKILL.md", which matches sorted order only because '.' sorts before 'S'. If the marker name ever stopped starting with a dot, that helper's ordering would need a look, depending on how listing() orders entries. I'll keep the comment on the helper short and leave it at that.

A few spots need care. In the umask check, the loop currently iterates const char* suffixes and prefixes skills(). With full paths from markerOf("demo") and lockFile(), it becomes a loop over std::string, and the status call takes the path directly. The FIFO case wraps lockFile() in c_str() for mkfifo. In NamesAndPaths, the resolveSnapshotPath case that shows a nested file named like the lock is still accepted is built from the constant. It checks that "d/" plus the name resolves under "/p/d/". The foundation test does the same with "docs/" to confirm that only a top-level bookkeeping name is rejected, not one nested in a subfolder.

Everything else in these tests should keep asserting exactly what it did. The marker is pretty-printed with sorted keys, and a replacement package drops old files. The marker's aiNodeInstallPath follows the latest package, and staging folders are cleaned up. A corrupt, oversized, FIFO or symlinked lock reads as an empty object, and a write replaces a symlinked lock with a regular file without touching the outside target. Files are created with 0666 masked by the umask. Only the way names and paths are spelled changes, so no behaviour should move.

For verification, the existing suites are the pin. Every assertion that used a literal now goes through the constant or a helper, so the tests build the path the same way the writer does. The foundation FileMapRules test still rejects both bare names and accepts the nested lock name. The sync test's lockPath expectation and lockText() read through the same constant. After this, a rename that updates the constants should leave all of these tests passing.